The zero-crossing score exists in two copies. The ring-buffer lookup in zeroCrossingScore computes it, and the unwrapped window scan in scanUnwrappedWindow repeats it inline. They can drift apart, so the two search paths could rank splice points differently. I want one definition used by both, with no change in behaviour.

Right now zeroCrossingScore resolves the ring index for `delay` and for the sample before it. It sums the two magnitudes and scales the sum by 0.08 when the pair crosses or touches zero. scanUnwrappedWindow computes the same value inline for each lane, from newest[-k] and newest[-k - 1]. Both copies have to stay identical: the wrapped and unwrapped paths should rank candidates the same way. Today only copying keeps them in sync.

I'll pull the pair scoring into a free inline function that takes the two sample values, a and b. A member taking samples and an index would drag the ring-index logic into the scan loop, which works on contiguous pointers. With a free function, zeroCrossingScore keeps its wrap handling and returns the shared score. The inner scan loop becomes a single call per lane, which should still inline, and vectorise if the compiler managed that before.

The condition counts an exact zero as a crossing, and I keep it unchanged. The doc comment should move to the new function. A test should pin the score on both sides of the wrap boundary and check that the scan and the ring lookup agree on the same data.